The alphabetical search benchmark over 10,000 accounts accepts results up to five times worse than the plain std::sort baseline. That limit is too loose to catch a real slowdown in listing accounts. Tighten it so the benchmark gates the fast path the app actually uses.

In searchAllAlphabetical, the `quorbit::SearchAccounts` object is already built once before the timing loop. Each iteration then runs `execute` with an empty query, all filters and alphabetical sort. Its time is compared with `stdSortByIssuer` under a factor of 5.0. That factor was probably set when a search cost much more, so it would now pass even after a large regression. I'll add a comment saying the object is kept from one read to the next on purpose, because the view model keeps it the same way. Anyone who later moves construction inside the loop should see that this changes what is being measured. I'll lower the factor to 2.0.

The query-in-tag-by-last-use comparison stays at 5.0, since it does more work than a plain sort. This matches the TOTP benchmark, which now holds a prepared key per account like the refresh loop does and raises its throughput bar to 2.0. Before settling on 2.0, I still need to run the benchmark on a few machines, so that normal noise doesn't make the gate flaky.